The helper that turns a serial port name into a file-name tag is part of the CLI module's outward surface, even though it only exists to build per-port log paths. It should become a private detail of that file, with its behaviour documented, so callers depend only on the log-path function and the tag rules can change freely.

Today portFileTag sits outside the anonymous namespace, so it has external linkage and is probably declared in a header for other code to call. It leans on a one-line startsWith helper that has no other caller. What portFileTag produces is not written down anywhere near it. It strips a leading "/dev/" or "\\.\" once, replaces characters, trims leading dashes, and falls back to "port" when nothing remains. I want to move it inside the anonymous namespace next to withTag and keep logPathsForPorts as the only public entry point. I also want a comment that states the rule: the prefix is dropped, and anything other than letters, digits, '.', '_' and '-' becomes '-'. Keeping startsWith for a single use is not worth it, so I inline the rfind(prefix, 0) == 0 check.

The behaviour must not change. Any header declaration of portFileTag needs to go. Tests that call portFileTag directly probably have to be rewritten to check the results of logPathsForPorts. Those tests should pin down that "/dev/ttyUSB0" yields a ttyUSB0 tag, that a "\\.\COM3" name loses its prefix, that odd characters become dashes, and that an all-dash or empty name falls back to "port".